The graphics test sources no longer match the project's formatting style. Several lines in the pixel, lock/unlock and letterbox tests run past the column width the formatter now expects. The trailing comments in the letterbox case table also sit at uneven columns. Running the formatter over these files rewrites them, so any formatting check or review diff picks up noise that has nothing to do with real work. I want these tests brought into line with the formatter's output. Every test must behave exactly as before: no assertions, values or test names change.

The test file already has the right content and only its layout is out of step. The texel table in LockUnlockRoundTripsInEveryTextureFormat packs six colours per line, so its lines run long. The memcmp EXPECT_EQ sits on one long line with the streamed message on a continuation line, and the ColorNear EXPECT_TRUE puts the assertion and its streamed message together on one long line. In LetterboxKeepsTheFramesAspect the trailing comments on the Case rows do not share a column. The longest row is the 1920 x 1080 one, and the other rows' comments end up one or two spaces short of it. The formatter, probably run with a narrower column limit than the one this file was last formatted with, would rewrite all of these.

The need is purely mechanical. The sibling test sources are being reformatted in the same way. Lighting cases get wrapped after a few arguments, helper functions like ReadBack, PackTexel and MakeTexture get their long conditions and parameter lists broken, and an include is moved so the file's own header comes first. This file has to match them, or the next formatter run will keep producing diffs here.

I take whatever the formatter produces rather than choosing my own line breaks. For the texel table, that means four colours per line. This happens to line up with the texture's four-by-four layout, so each line reads as one texel row, which fits the comment above it. For the memcmp comparison, the expected.size() argument moves to its own continuation line and the 0 falls onto the next one. That looks a little awkward, but it is what the tool emits, and hand-tuning it would just get undone. The ColorNear call opens a parenthesis and drops its arguments to the next line, with the "texel" message streamed after it. In the letterbox table, the fix is to pad every trailing comment out to one shared column so the five rows align.

I need to make sure nothing but whitespace changes. All sixteen texel values must keep their order, since texels[i] is tied to the sampled position (i % 4) * 16 + 8, (i / 4) * 16 + 8. Every letterbox case must keep its numbers: the 1920 x 1080 window expects {240, 0, 1440, 1080}, the 1280 x 1024 window expects {0, 32, 1280, 960}, and the minimised 0 x 0 window expects all zeros. The streamed "texel" messages also stay attached to the same assertions.

Other files change alongside this one. The lighting and texture-stage tests, the pixel helpers and the scene event test are all rewrapped the same way. If any remaining test sources are still unformatted, they probably need the same pass, and I should check that before calling this done.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check. Beyond that, running the formatter again over these files should leave them exactly as they are.